When the GPU shader tests run under the validation layer, nothing confirms that the layer is actually loaded and reporting. A silent layer lets every test pass with nothing checked. Each suite should prove, on validation runs, that the layer catches a misuse.

Right now the Nv12ShaderTest fixture goes straight into its correctness checks, such as BufferInputMatchesTheCpuReference over kFrameSizes. On a validation run these tests pass whether or not the layer is active. If the layer fails to load, or its messages never reach us, nothing notices. So I want a canary test in this suite that, only when testing::validation_run() is true, calls expect_the_layer_to_report_a_misuse(). That helper probably commits a deliberate misuse and asserts that the layer reports it.

On ordinary runs the test should GTEST_SKIP with a clear reason rather than pass quietly, so the output shows it was not exercised. I put it per suite rather than in one global place because each fixture sets up its own device and context through the shared GPU test base. The same test goes into GpuVideoEncoderTest with the same shape and name, so the pattern stays uniform. Other GPU suites probably need the same test and still need a look.